The test HTTP client has no way to send extra request headers. Tests cannot act like a reverse proxy that sets a header such as "X-Real-IP: 10.0.0.5". The client should be able to carry caller-chosen header lines on every request, both GET and POST.

Right now `perform` builds a `curl_slist` only when there is a body. It appends the Content-Type line and an empty "Expect:", then sets `CURLOPT_HTTPHEADER` inside that branch. A GET never sets any custom headers at all. To let tests imitate a proxy, I want to store header lines on the client and send them with every request. That means a vector of lines in the class, plus a public way to add to it. Since tests name that method, it has to be public.

In `perform` I append the stored lines first and then the body-specific ones. I move the `CURLOPT_HTTPHEADER` call out of the body branch and guard it on a non-null list, so a plain GET with no extra headers behaves as before. The list is still freed once after `curl_easy_perform`. One thing still needs a look: whether the handle is reused across calls. If it is, the header option might keep pointing at a list that has already been freed. A test should check that a GET and a POST both reach the server carrying the added header. The new PostgreSQL-only suite macro is probably what that test runs under.